When a bound image cannot be written into the working folder during a load (disk full, folder gone, file name too long), the whole drawing fails to convert, even when no text shows that image. Unused images are already dropped quietly. An image that cannot be written should be treated the same way when nothing shows it. When a text does show it, the save should fail and give the reason, so a copy never silently lacks a visible image.

Today ReadBindImageSection records only the first write error in imageWriteFailure_. RunProc1 then refuses any drawing whose BindImageWriteFailure() is non-empty, right after the read. That check runs before anyone knows whether the image is referenced, so a drawing whose unwritable image no text shows fails for no reason. The right place to decide is WriteBindImageSection, which already marks the images a text names before it drops the unused ones. So I will keep every failed entry together with its BindImage index and reason, not just the first. In the save, if any such index is marked, I call SetFailure with kFileIoError and that reason and return false. Otherwise the entry falls out with the rest of the unused images. The index has to be checked against n before marks is read. BindImageInit clears the list. RunProc1's early check and the accessor go away, and the batch test's "next load starts clean" check becomes a rerun that converts both drawings.

The new test loads a section with a 204-character name plus a mapped image, and covers two cases. When nothing shows the long name, the output holds only map.png. When a text does show it, LastFailure describes the write failure with "File name too long".